The animated-fur GPU tests still drive furview through the old monolithic session object. It bundles the viewer, playback, solver state and the panel's edit buffer into one type. That type is being split. Scene state such as the viewer, playback, hair driver, growth and shell detail moves into its own unit, and panel-only state stays with the panel. These tests should run against the scene alone: start it, animate it, step its hair, apply settings to it. They should not depend on panel bookkeeping. Their behaviour must stay exactly the same: hair lag while the tube bends, settling at the clip's end, refusal of the spring solver on an animated model, and the first-pose picture.

Right now this test includes furview/session.h and derives its fixture from RuntimeSessionTest. It starts the model with startFurviewSession and drives animation through startSessionAnimation and advanceSessionAnimation. Hair is stepped with stepSessionHair(*session, viewer). Helpers such as meanLagDegrees take a const FurviewSession& and reach through session.viewer and session.playback. The spring-solver test also writes session->edited before calling applySettings, because the session keeps the panel's pending edit next to the live state.

The need comes from splitting that session. The fields these tests use belong to the scene: viewer, playback, solver, solverUnavailable and growth. The edited buffer belongs to the panel. Other tests that change alongside this one already move to a scene type, FurScene, with startFurScene returning SceneStart{failure, scene}. They also switch to a RuntimeSceneTest fixture that holds `scene` and offers a stepHair() helper. The live-edit test pulls in panel/panelsession.h, so panel state probably lives there now. This file has to follow, or it stops compiling once session.h goes away.

The move is mostly mechanical. The fixture base and includes change, and the `session` member becomes `scene`. startFurviewSession becomes startFurScene, and started.session becomes started.scene. startSessionAnimation and advanceSessionAnimation become startSceneAnimation and advanceSceneAnimation, with the same arguments, including kFrameStep and the null clip. meanLagDegrees takes a const FurScene&. The stepHair lambda no longer forwards the viewer. It calls the fixture's stepHair(), which presumably steps the fixture's own scene against its viewer. I could keep the old call shape by passing the viewer through. The other tests already use the fixture helper, though, and matching them keeps hair stepping in one place. The lambda then just ignores its Viewer& argument.

The edge case I care about is the dropped `session->edited = next`. The scene no longer has a panel edit buffer, so applySettings(*scene, next) has to carry the whole effect. Afterwards the test expects three things. The solver stays null. The viewer's preset still says HairDriver::hairStep. A drawn frame still shows lag greater than zero. I still need to check that applySettings on the scene refuses the spring solver on an animated model. It should also keep solverUnavailable set to the same text, "The spring solver is for still models; this one is animated.". Everything else should be untouched. That includes the reset of sharedRandom before each start, scene.reset() before restarting, the loop flag set on playback when present, the overlay's fpsTimeBase held at the int32 maximum, and the moveSurface hook posing the fur mesh from scene->playback.

The headers have to line up too. This file drops session.h and includes runtime_scene_test.h. I'm assuming that header brings in the scene declarations the test uses: FurScene, SceneStart, startFurScene, the animation calls and applySettings. If it does not, I'll add the specific scene headers, as the benchmark does with sceneanimation.h, scenecreate.h and the others.

The tests themselves pin down what must not change, so their assertions stay as they are. Lag while the tube bends must exceed the lag at rest. After the clip ends the hair must settle below half a degree within the 3000-frame cap. The spring solver must be refused with its message while the hair step keeps driving. The OBJ tube and the glTF tube held at time 0 must draw the same first picture. If all of these pass unchanged through the scene API, the split has kept behaviour intact.